Uninstall on Windows leaves behind registry keys that install created above each host's key, for example Software\Google\Chrome\NativeMessagingHosts or Software\Chromium when they did not exist before. Uninstall should remove those keys again, but only when they are empty, so that nothing belonging to anyone else is deleted.

Today the Win32 host system can delete a key, and install records only the host keys it writes. When install sets a host key's default value, the registry quietly creates every missing parent, and uninstall has no record of them. The install side will now note which parents were missing. The Win32 class needs a delete that refuses a key holding anything. I open the key with KEY_READ in the hive's view and call RegQueryInfoKeyW to count subkeys and values. If either count is non-zero, I return "the key is not empty". Otherwise I hand off to the existing deleteRegistryKey. I close the handle before checking the result so it never leaks.

A plain deleteRegistryKey is not enough on its own. It only refuses a key that has subkeys, so it would drop a parent that has since gained someone else's value. The POSIX system and the fake need the same method, and the fake must now create parent keys the way the real registry does. The test should confirm that keys install made are removed, keys that already existed stay, and a created key that later gained a value is left with a "not empty" message.